The test checking that the open boundary receives the inertial flag during a solver step does not clearly tell the inertial and non-inertial outcomes apart. It should fail whenever the wrong flag reaches the boundary condition, so a regression in that wiring cannot slip through.

The test builds three solvers from the same parameters: `stepped`, `byHandTrue` and `byHandFalse`. It sets every node of each lattice to a velocity of 0.05 in x and 0.01 in z, uploads, and runs `solverStep(TWO_WAY)` on one of them. The two by-hand copies probably repeat the step sequence with the inertial flag forced each way. Inside `solverStep`, `mlBndCondNEEGpu` receives `inertial`. The inertial treatment's effect on the boundary probably grows with flow speed, so at 0.05 the true and false results may sit too close together. If they fall inside the comparison tolerance, the test cannot show which flag was used.

I prefer raising the x velocity to 0.25 over tightening the tolerance. A tighter tolerance would be fragile against GPU floating-point noise, while a larger velocity widens the real gap between the two outcomes. The edge case is stability: 0.25 is fairly high for a lattice velocity, but a single step should probably be fine, and that still needs a look. The test should pin down that `stepped` matches `byHandTrue` and clearly differs from `byHandFalse`. The `mlAddForcetoUOptGpu` call in the solver only needs reformatting onto one line, with no change in behaviour.